A game record holds only one straight line of moves. Users cannot keep a variation beside a move, and they cannot annotate moves with comments or with the usual marks such as !, ?, !! and ?!. The game session should work on a record that is a tree of moves. The board follows one line through that tree, and a user can jump to any move, including one inside a variation. On any ply of the shown line, a user can promote or delete the variation, set a comment or set marks. Going to a ply, truncating, marking mate and postal notes must all keep the shown line consistent with the tree.

Today the session treats the record as flat arrays indexed by ply. GoToPly only assigns CurPly. Truncate clears notes past the ply and sets CurPly and LastPly itself. MarkMate edits KifuShort and KifuLong at LastPly directly, swapping a '+' and the text after it for '#'. SetNote writes into KifuNote[k][ply] after checking k in 1..6 and the ply against kMaxPly. Intact only checks the bounds CurPly >= 0, CurPly <= LastPly and LastPly <= kMaxPly. None of this knows about a move tree. Once the record has variations, the per-ply arrays hold only the line on the board, and editing them directly would let that line drift away from the tree.

So I want every mutation to go through the tree layer, which is probably in core/KifuTree.h, and let it keep the line and the tree in step. GoToPly calls vorlik::GoToPly, Truncate calls TruncateLine, MarkMate calls vorlik::MarkMate and then shows LastPly, and SetNote calls vorlik::SetNote. I also add ShowNode(id) so the UI can show the line through any move, a variation's included. Intact then checks CurPly >= 0 and that the line matches the tree; I am assuming LineMatchesTree covers the old bounds, and that still needs a look. The postal-note loader should also call SetNote rather than write into the array, so the tree stays the only source of truth.

The new annotation calls (PromoteVariation, DeleteVariation, SetComment, SetNags) return a TreeResult. I send the Changed signal only when the result is Done, using an overload that passes the result back, so a refused edit emits nothing and the caller still learns why. That keeps each wrapper to one line. GoToPly keeps its range check and only signals when the ply differs. SetNote now passes the ply before k, matching the tree function, and the range checking moves into that function, which I should confirm. SetNote still emits no Changed signal.

Tests should pin down the following. GoToPly keeps Intact true. Truncate drops later moves and the variations and notes on them. MarkMate fails without a check and otherwise shows the last ply. Promote and Delete signal only on Done, and Delete leaves the board on the move the variation was an alternative to. Comments and marks round-trip. ShowNode onto a variation move leaves Intact true.